Cabinet extraction keeps its state in one process-wide object. The error text and total byte count are read back afterwards through separate global getters, and the engine's file callbacks get no context pointer. Two extractions cannot run side by side, and callers have to know to query the globals right after the call. Each extraction should return its own outcome: success or failure, the error message and the total bytes. The engine's file callbacks should receive a user pointer so they can reach per-call state.

Today `ExtractCabinet` returns a bool, and the decode benchmark then calls `CabinetExtractionError()` or `CabinetTotalBytes()`. Both read a static `Extraction` reached through `State()`. The open, write and seek callbacks call `State()`, because the engine's callbacks carry nothing but the handle and the buffer. That shared static is the root problem. It also holds the request, the progress pointer, the totals and the error string, so nothing about one extraction is its own. I'm giving the engine callbacks a leading `void*` context. The extraction code builds an `Extraction` per call that refers to the request, the progress sink and an `ExtractionResult`, and passes it as that context. Failure is recorded through a `Fail` helper into `result.failure` and `result.error`.

A thread-local would be the smaller edit, but it still ties the result to a side channel instead of the return value. The callback signature change touches every `FDICreate` caller anyway. In this benchmark, `DiscardWrite` takes and ignores the new pointer. The `cab::io` handlers are swapped for thin `Engine*` wrappers that drop it, so the plain `Open`/`Read`/`Seek` functions keep their signatures. `Extract` now reads `result.ok()`, `result.error` and `result.totalBytes`. The other callers need the same update: the mkinstaller list and extract commands, `ReadCabinetEntries`, and the verify tool's `CompareWrite`/`CompareClose`, which `Notify` calls directly and so must pass `nullptr`.

A test should run two extractions and check that each result carries only its own error and byte total. It should also confirm the progress percentages still come from `result.totalBytes`, which is guarded so it never divides by zero.